The web-mail tabs can be driven from the toolbar commands, but not from the keyboard. There are no keys to choose a tab by its number or the last tab, to step to the next or previous tab, to delete the selected tab, or to set the home position. The folder tree also does not list the open web tabs. Keyboard users need all of this to work the tabs without the mouse.

Right now WebTabController holds only a MainWindowPort. Each time a command runs, it finds the strip by dynamic_casting `m_port.services().reading` to ReadingService. It registers home, back, forward, reload, add-tab and the history editor, and nothing else. The folder tree never learns about the tabs. WebPageInputController reaches the strip the same indirect way, through FindWebTabStrip. Adding the tab keys and tree rows on top of that lookup would mean more casts through the window's services. So I'll inject a ReadingService pointer and a FolderTreeController reference through the constructor and drop the static Make in favour of lambdas in WindowControllers. The window's tree is only reachable from the wiring, which is why.

The reading pointer can be null, as in tests that start a window without a reading side. In that case every command must do nothing and the tree must show no tabs. So the constructor only installs the rows callback when m_reading is set, and the destructor always clears it so the tree never keeps calling the reading side after the controller is gone.

The strip is still looked up per command, because it is made after the controllers. For the number keys, the last key must map to -1 and the others to an offset from kKeySelectWebTab. Tests should pin down that mapping, what delete does on the selected tab, and that the rows appear with a reading side and are cleared on destruction.